The same loop for turning a vector into a JSON array string, with an opening bracket, comma-joined serialized elements and a closing bracket, is copied into clipboard, bookmarks, sync, websocket and dashboard serializers. Each copy can drift or get the commas wrong. I want one shared way to build these arrays, with identical output.

Right now serialize_clipboard_items starts a string with "[", walks the items, puts a comma before every element except the first, appends serialize_clipboard_item(items[i]).text, closes with "]" and wraps the result in json::JsonText. Nearly the same loop appears in the imported-bookmarks serializer, ids_json, json_array, the sync run result, websocket rejections, entity events and recent dashboards. The only thing that differs is how each element becomes text. So I'm adding one helper in common/json_array.h that takes the container and a callable returning each element's text. Each site then passes a lambda, here one that returns serialize_clipboard_item(item).text, and still wraps the result in JsonText. That beats a clipboard-specific shortcut or an overload per element type, because several callers need quoting or an OrderedWriter per element.

An empty vector still has to give "[]", and a single element needs no comma. A test should pin the exact bytes for zero, one and several clipboard items, so the new output matches the old join character for character.